Several test sources no longer match what the project's code formatter produces. Hand-wrapped calls, table rows and long string expectations are broken or joined in ways the formatter would rewrite, so running it over the tree leaves a noisy diff, and any format check flags these files. The test files should be brought in line with the formatter's output, with no change to what the tests check or how they behave. That keeps later diffs limited to real changes and lets contributors format without touching unrelated code.

The tests in this file are correct but laid out by hand. In the Slugify table one row puts two adjacent string literals on a single line; the rules.json expectation in DirectoryRulesAndSpyPath is wrapped onto a second line; and the long "could not read … TMPDIR …" message in MissingTempDirectory is aligned under the opening parenthesis. The formatter lays out each of these differently, probably because of its configured line limit and how it handles bin-packing of arguments. The sibling test files have the same kind of drift in case tables, lambdas and long EXPECT_EQ calls.

I'd rather run the formatter across the test sources and accept its output than tweak line breaks by hand. Hand edits would drift again the next time someone formats the file, and a manual pass over several files risks changing something beyond whitespace. The one spot I check closely is the Slugify row with the literal that ends in "\xaf" followed by "code". Those two pieces have to stay separate literals, because joining them would let the hex escape swallow the following letters. Putting each literal on its own line keeps the concatenation, and so the input bytes, exactly as they are. Every other edit only moves tokens between lines, and no literal text changes.

Nothing outside the test sources needs to change. There is no new behaviour to pin down: the existing expectations must still pass unchanged, and a second formatter run over the touched files should produce no further edits.